Some damaged race data still gets past the game, or blames the wrong file. A tube set that is missing, empty, cut off before its tube size, cut off before the first piece the track needs, or that gives a tube size of 0 or less should stop the race with a box naming the tube set file and the fault. A setup that holds the camera within a negative fraction of the tube must not throw the camera off the ship. Leaving a career race from any stored season, even a damaged one, must send the player to a real track and leave a save the game can read.

The hostile-data test for untrackable races has one table of cases. Each case names a file to overwrite, and an empty file name is a special signal meaning "delete race01.txt". That only lets me remove the race file. Now I need a tube set that is missing and also one that exists but is empty, so the empty-name trick is no longer enough. I will give each case an explicit `removed` flag. The `file` field will always name the target, so deleting and writing work the same way for any file, and the contents are ignored when the file is removed.

The tube-set faults should now be judged in `ReadTrackFile` from how far `LoadTubeSet` got. The file may be missing, opened but ending before the size, read with a size of 0 or less, or carrying too many materials. Each fault is reported against the tube set's own name. The test cases follow those stages. A missing tube set and an empty one should both say "the file cannot be read". A file of just a collisions line and "0" should end before the tube size. Both a negative size (from an existing finding file) and a size of exactly 0 should be refused. For the cut-short case I need a real tube set truncated right before piece 'B', the first piece of track 1. I read the sample tubeset0.txt and keep everything up to the newline before `"B"`. I assert the cut is non-empty so the case cannot pass by accident on an empty file. The expected box there is that 'B' has no model in the tube set, which is the tube set's fault rather than the track's.

The camera fix clamps the limit in `KeepCameraInTube` at 0. A negative `tubeRadiusFactor` then pins the camera to the tube's axis instead of producing a negative limit, which the push could later divide by. My test writes a setup whose last row carries the fraction. I cover a row count below 0 and all-zero rows, since both put the camera on the ship. I also cover fraction 0, and 0.1 with the cockpit view on, because the hood view lowers the fraction by 0.16 and so pushes it below 0. Over 40 updates the camera must never be farther from the ship than half the tube size; that bound holds when the eye is on the axis. I check that no box appears, that the frame renders, and that the race is still running.

For leaving a career race, `LeaveRace` takes the next track as the season plus one, without checking the season. A save holding INT_MAX or a negative season would point `careerTrack` at a track that does not exist, and the next save would carry it along. The fix runs the season through `CheckedSeason` first. The test pauses the race and presses the boost key to leave. It then checks `careerTrack` and `currentTrack` against the expected track and `season` against the expected next season. Season 1 should give track 2 and season 2. INT_MAX should give track 4 and season 0. Season -7 should give track 1 and season -6. Finally it writes the save, clears `careerTrack`, reads the save back, and checks that the track survived.

The other changes around this area move the ship-collision push onto `PushBy`, so a push never carries a ship over the lap line. That change is tested next to the ship motion code, not here.

I need to be careful that each case begins on a fresh program folder, as the existing loop already does with TearDown and SetUp. In the camera loop I return to the menu after every case. The case with the empty string must really write an empty file and not take the removal path; the flag makes that distinction clear.